The test sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Short `if` and `for` bodies sometimes share the header line and sometimes don't. Trailing comments use one space in some places and two in others, and long calls wrap at a narrow width that splits argument lists awkwardly. I want every test file brought to the single house style the formatter produces, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

This media buffer test file wraps lines at a fairly narrow width. Calls to `WrtieBuffer` and `ReadBuffer` with their long runs of `nullptr` arguments are split across two or three lines in places where a wider limit would fit them on one, or on two with a cleaner break. `makeBuffer` spans four lines for a single return. Every short `for` and `if` body sits on its own line. Trailing comments are separated by one space, and the closing `} // namespace` follows the same pattern. The sibling test files have the same habits plus one more difference: one of them opens function bodies K&R style while the others use a brace on its own line. Nothing here is wrong at run time. The problem is that hand edits and formatter runs disagree, so each touched file picks up unrelated reflow.

The fix is to settle on one formatter configuration and apply it to all the test sources together, rather than patching individual spots by hand. The configuration needs a wider column limit, short functions and short `if`/`for` bodies joined onto one line when they fit, two spaces before trailing comments, and function braces on their own line. Doing it file by file would leave the tree half-converted and invite the same drift again. Doing it in one pass means later edits only need the formatter rerun.

I have to be careful that this stays purely whitespace. Raw string literals, like the step scripts passed to `runSteps`, must come through byte for byte, because their content is sent to the peer. The concatenation around the big echo payload must keep its pieces in order. Macro arguments inside `ASSERT_EQ` and `EXPECT_EQ` only change where they break. When a call fits on a line by itself but not after `EXPECT_EQ(` or `ASSERT_EQ(` even at the wider limit, the formatter breaks after the open parenthesis and puts the expected value on its own line. That reads oddly but is harmless. A `for` whose body is itself an `if` with a body, as in the writer lambda that bumps `written`, keeps the `for` on its own line and joins only the inner `if`. That is the expected result of the short-statement rule, not a mistake.

Some helpers stay identical apart from whitespace and should be checked for that: `payloadOf` still derives every byte from `n` and copies `n` into the first four bytes, and `write` still defaults the timestamp to `n * 40 + 1`. The same goes for the `Got` fields, the `read` wrapper, and the reader loops in the sixteen-reader test, where `corrupt`, `disorder` and the break on `kFrames - 1` simply collapse onto single lines. Comment text must not change, only the spacing before it.

Beyond this file, the playback fake, the WebSocket server tests and the AV stream test get the same treatment. The formatter configuration probably needs to live at a level that covers all of them. Other directories may also fall under it, and I still need to check whether non-test sources should be reformatted now or left for a separate pass to keep this one reviewable.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and every existing suite passes exactly as before, including the threaded buffer tests. Running the formatter again in check mode over the touched files should then report nothing. That confirms the result is stable and that future edits won't reintroduce churn.